This capture session test file does not follow the project's formatting style. Some statements run past the line width, for example the datagram-filling loop and the error-message expectation. Argument lists and lambdas are wrapped by hand in ways that differ from the rest of the code, and a one-line free function is written differently from how the style lays out functions.

I want the file brought into line with the project style, along with the other sources being reformatted. Then a format check passes and later changes only show real edits. No test should change what it checks or how it behaves.

Today the file mixes hand-formatted code with the layout the project style produces. Several lines run too long. The `NumberedUdpDatagram` fill loop puts its body on the same line as the `for` and goes past the width. The `EXPECT_EQ` that builds the expected error text from `GetParam().message` and the "Error code: 13" suffix is also too long. Some wrapping is hand-done: the `::testing::Values` list of four `FailingStep` entries is aligned under the open parenthesis and splits two entries mid-way. The `ReadRows` call in the live loopback test hangs its lambda off a deeply indented continuation. `IsRoot` is a one-line free function, which the style lays out over several lines.

The cause is simple. The file does not match what the formatter produces. Other files are getting the same treatment at the same time, such as the headless runner, the fake source, the datagram builder and the parser and command-line tests. So this is probably a project-wide pass to make everything match one configuration, not a fix for a single file.

I will run the formatter over the whole file rather than editing lines by hand. Hand edits would drift from the tool again and keep the format check failing. I will not add braces to the braceless `for` loop or to the `if (!IsRoot()) GTEST_SKIP()` line. I will not restructure the lambda or pull the expected string into a local variable. These would be real code changes hidden inside a formatting change. The goal is that the only difference is whitespace and line breaks.

The main thing to watch is the string content. The `FailingStep` messages hold non-ASCII text, and the test compares them exactly against what the session reports through `host_.Errors()`. Re-wrapping must move whole entries, never split or change a literal. The same goes for "\nError code: 13\nnot permitted". Multi-byte characters may be counted differently from their display width, so some of those entries may land a little differently than they look on screen. That is acceptable as long as the bytes stay the same. The lambda passed to `ReadRows` must keep its `[&]` capture and its body unchanged, since the `seen` flag depends on it.

Nothing else has to change in this file. The matching reformat of the other sources is its own work. The `SourceFactoryFor` change in the headless runner is unrelated to these tests and does not touch this file. It is probably worth confirming that the formatter version everyone uses gives the same output, or the churn will come back.

No new test is needed. The existing tests should pass unchanged. That includes the 50,000-datagram ordering test and the parameterized `EachStep` suite, which should still instantiate exactly four cases with the same messages. The live-capture tests should still skip when the process is not root. The check that counts here is that the formatter reports no changes on this file afterwards. Comparing the token stream before and after would also confirm that only whitespace and line breaks moved.